When the service refuses a new folder, a rename or a delete, the explorer's error dialog says only "Failed to create the directory.", "Failed to change the name." or "Failed to remove.". It does not say why. The user cannot tell a server fault from a connection problem, so they cannot decide whether to retry or report it. The dialog should keep its existing first line and, when the service or the connection gave a reason, add that reason below it as a readable sentence. An example is the HTTP status with the server's message.

Today each of these commands runs its service call in a job, then runs a completion callback that takes no arguments. If the call failed, the callback calls ErrorBox with a dialog key and the owner. ErrorBox looks up the text in the "Dialogs" section and shows it alone. The tests pin exactly that bare string. Whatever the service answered never reaches the dialog. The callbacks in Act_MakeDirectoryExecute, Act_RenameExecute (through RenameDone) and Act_DeleteExecute all fit this pattern.

I want the completion callback to receive the failure text the job recorded, as a QString. ErrorBox then gets a third parameter. When that text is non-empty, it appends a blank line and the sentence built by FailureSentence from client/HttpFailure.h. When the text is empty, the dialog stays exactly as before, so failures with no known cause don't show a dangling blank line. RenameDone needs the extra parameter too, because the rename callback forwards to it. I'd rather route the text through the callback than have ErrorBox ask some global "last error", since the work now runs off the GUI thread and a shared last-error could be overwritten. The file's header comment, which still says requests run on the GUI thread under the hourglass cursor, should be corrected at the same time.

The tests already force a fault switch that makes the service answer HTTP 500. They should now expect the first line, a blank line, and then "The service answered HTTP 500: fault switch." for the folder, rename and delete cases. The rename test should still check that the status panel shows the failed rename and that the row keeps its old name. The delete test should still check that deleting stops at the first failure.